The keep/reuse counters report how many closes kept an object and how many opens reused one. They say nothing about gzip seeks. When a gzip seek is served by the checkpointing reader resuming from a checkpoint, instead of falling back to the library stream, nobody can tell. We want those moves counted and exposed through the existing keep-counters query. That shows whether checkpoints actually pay off for reused gzip files.

Today gzip_seek computes the absolute target when the checkpointing reader is active and calls gzx_seek. If that fails, it hands off to gzip_take_over. The reader already tracks resumes in gzx_reader_stats, but that count is per reader and is never folded into the process-wide cvcfile_keep_stats that cvcfile_keep_counters returns. I want a resumed_at_checkpoint field there. Rather than guess inside gzip_seek whether a checkpoint was used, I'll read the reader's resumes before and after gzx_seek and add the difference. That way forward skips that need no checkpoint add nothing, and a seek is counted only when the reader really resumed.

g_keep_stats is defined further down the file, next to the kept-stream table, after gzip_seek. It has to move up beside g_index_limits so gzip_seek can use it. On the failure path I add nothing and go straight to gzip_take_over, so a failed gzx_seek never counts. Tests should pin down three things: a backward seek on a large gzip file raises the counter, a plain file's seek leaves it unchanged, and a take-over path leaves it unchanged.